After calibration, the vector drawer exposes only the resulting offsets. There is no way to tell which calibration pattern was picked, or whether it gave up and used the default offsets. Benchmarks, tests and diagnostics need to see that outcome directly instead of guessing it from the offset values.

Right now TNgMiniVecDraw::Calibrate tries to create a render-target surface. If that fails, it logs and assigns kFallbackOffsets. Otherwise it runs CalibrateOnce up to twice. When a run yields choice.pattern >= 0, it takes PatternOffsets(choice.pattern) and breaks. The chosen pattern index is dropped once the offsets are computed, so callers of GetOffsets cannot tell a real pattern from the fallback. I could infer the pattern by matching offsets against PatternOffsets, but that is fragile. Some patterns could share values, and the fallback could coincide with one. I'll store the index itself in a calibrationPattern_ member, default it to -1, and expose it through a const getter next to GetOffsets.

Calibrate should reset the member to -1 before trying surface creation, so the early fallback return reports -1 even on recalibration. Inside the loop it takes each run's choice.pattern. A run that fails leaves -1, and the member ends holding the successful run's pattern or the last failure. The header needs the field and the accessor. Tests should pin three cases: -1 when surface creation fails, -1 when both runs fail, and the chosen pattern when a run succeeds, with a repeated Calibrate not keeping a stale value.